Converting UTF-8 text to code page 1251 currently folds ten punctuation marks to ASCII: dashes, curly quotes, guillemets and the no-break space. That is a rule for outgoing replies, but the general converter applies it everywhere, even in a 1251-to-1251 conversion. As a result a byte string sent to UTF-8 and back does not come back intact. The converter should be exact: every 1251 character maps back to its own byte. Replies should still reach the client as they do today, with folded marks, the length cap and control bytes blanked.

Right now convert_code_page, asked for the Cyrillic code page as the target, folds U+2011, U+2013, U+2014, U+201C, U+201D, U+00AB, U+00BB, U+2018, U+2019 and U+00A0 to '-', '"', '\'' or ' '. It does this whatever the source is, so the "FoldingWhateverTheSource" case turns 96 97 A0 AB into 2D 2D 20 22. The whole-byte round trip and the published-table check each carry a list of nine exceptions (0x91–0x94, 0x96, 0x97, 0xA0, 0xAB, 0xBB). The question fuzzer keeps its own folded() switch only to predict that lossy return trip. All of this bookkeeping exists because a reply-channel policy sits inside a general-purpose converter.

The reply side already has a shaping step. write_reply converts, cuts to kMaxReplyText and turns every byte below 0x20 except line feed into a space. Folding belongs in that same step. I could add a "fold" flag to convert_code_page, but that leaves the policy half in the converter and half in write_reply, and every caller would have to remember the flag. I'd rather have one function that does the conversion, folding, cut and blanking. I'd also add a matching one for the question direction, so that write_reply, answer_request and the fuzzers all call the same named steps. convert_code_page then does only the code-page mapping, and write_reply's contract becomes "the header plus the shaped text". The cut still never touches the status.

Some edge cases need care. U+2011 has no byte in 1251, so the plain converter gives '?' for it, but the reply step has to give '-'. That means folding has to act on the characters before or during conversion, not on bytes afterwards. The reply fuzzer has to accept exactly that one difference between the byte-wise fold of the plain output and the real reply. U+201E (0x84) was never folded and stays 0x84. The figure dash U+2012 and the replacement character still become a single '?'. 0x98 still round-trips through U+0098. The Windows best-fit behaviour for characters like é is unchanged.

In this test file, the dashes-and-quotes case should now expect the real 1251 bytes 97 20 AB C4 E0 BB 20 97 20 91 ED E5 F2 92. The same-code-page case should come back unchanged. The low-quote and figure-dash cases keep their results, but the "not folded" and "unfolded" names no longer mean anything, so I'll rename them. The round trip over all 256 bytes and the published upper half both become plain equality with the input, with no exception lists. The test of the ten folded marks and their neighbours no longer applies to convert_code_page, so it goes. Its coverage should live with the reply shaping. I still need to check where reply tests are kept and whether they already cover those marks.

Both fuzzers change along with this. The question fuzzer should require an exact return through convert_code_page. Separately it should check that sending the text back as a reply gives the input cut to the reply limit, with each byte mapped by a shared reference of folded marks and blanked controls. The reply fuzzer should drop the "no folded byte in output" check. In its place it should compare the reply with the plain conversion byte by byte, and check the reply's length against min(output size, kMaxReplyText). Putting the folding table in one shared fuzz reference keeps the two fuzzers from drifting apart.

What the tests here must pin down is that convert_code_page is lossless for 1251 in both directions and folds nothing, even for marks that used to be folded.